Renaming a file with the synced rename also deletes every other spelling of the destination name in its folder. A caller that only wants a rename can lose unrelated files. Only saves should clean up other spellings. Other code should be able to do that cleanup itself and get the path a file is created at.

Today rename_synced renames from over to, syncs the folder, and then walks case_variants(to), calling remove_synced on each one. Every caller therefore gets that deletion, whether it asked for it or not. Only write_file_atomically really needs it, so that a save leaves one file behind. I want rename_synced to do just the rename and the sync. The loop moves into its own function, remove_other_spellings, which write_file_atomically calls on target once the rename has gone through. When the rename fails, no other spelling is deleted. I am keeping a separate public function, rather than a flag on rename_synced, so that callers name the cleanup on purpose. For the same reason, path_for_writing leaves the anonymous namespace and is declared in the header, so other code can create files the same way.

Any other caller of rename_synced probably still needs a look, to decide whether it wants the cleanup. Failures from remove_synced are still ignored, since resolve_path passes over any variant that stays. Tests should pin down three things. A save over a differently cased file leaves exactly one file. A plain rename_synced leaves the variants in place. A failed save deletes nothing.